Holding the mouse button down on a spinner's up or down arrow does nothing more than a single click. To move a value by many steps without dragging, a user has to click again and again. A spin box in any other program keeps stepping while its arrow is held, so this feels broken. What is wanted: when the arrow is held still, after the usual platform delay, the value keeps stepping in that direction at the platform's repeat rate until release. The whole hold should be one undo step, and letting go should not add an extra step. The spinner's tooltip should mention this.

Today SpinnerWidget treats a left press as the start of a possible drag. It records `upperHalf` and `lastY` and clears `moved`. Motion turns the press into a drag and calls DragSpinner with the pixel count, scaled by FastSteps when Ctrl is held. On release, if nothing moved, it steps once by the half that was clicked and then calls ReleaseSpinner. Nothing happens while the button is held still, so there is no auto-repeat at all.

I'll add a QTimer member that starts on press with the style's SH_SpinBox_ClickAutoRepeatThreshold. When it fires, it switches its interval to SH_SpinBox_ClickAutoRepeatRate and calls DragSpinner by one step up or down. Taking both values from QStyle rather than hard-coding times matches how a native spin box behaves. The steps go through the same DragSpinner path the drag uses, and ReleaseSpinner still closes the gesture. So the held steps probably land in the one undo step the drag already produces. A separate click per tick would instead make many entries.

Edge cases. If the user starts dragging, the timer has to stop, so mouseMoveEvent stops it once there is real motion. The timeout also checks `dragging` and `moved` in case a stale tick fires. Release must not add its click step after repeats have happened, so I need a `repeated` flag that is reset on press and set on the first tick. The click step then happens only when neither `moved` nor `repeated` is set. Cancel, from right-click or Esc, must stop the timer too. The header comment and the tooltip text should describe the hold. The tooltip now also points to the right-click menu's Reset to Default and copy and paste, which are being added elsewhere.

A test should press on the upper half of the contrast spinner without moving, then wait until the value has risen by more than one step. After that it releases and checks that the value did not change on release, and that the undo history holds exactly one "Contrast" entry. The wait needs a cap so a broken build cannot hang the suite. The existing single-click test should still pass unchanged.